There is no way to export a drawing as a CAM/plain SVG. Asking for the SVG export options only shows a "Not available" box and declines. Users want a working export with its options dialog, and .svgz files should be recognized as SVG.

At the moment, initMainWindow in DW_CanvasManager registers only the library insert tool, id 212, and only when NQ_ToolRegistry does not already have it. Nothing provides the CAM/plain SVG export under id 12. PW_DialogFactory::requestOptionsMakerCamDialog just reports the feature as declined and returns false. I need the export tool registered at startup the same way as the library insert. That means including its header and calling registerExportMakerCamTool behind a hasTool(12) guard, so a tool already registered is not replaced. I keep the guard pattern rather than registering unconditionally because repeated window initialization should stay idempotent.

Alongside this, the options dialog factory should run PW_DlgOptionsMakerCam modally and treat Accepted as consent. detectFormat should map "svgz" to FormatSVG, and the block import filters should list *.svgz. Tests should pin four things: cancelling the dialog titled "Export as CAM/plain SVG" declines the export, "x.SVGZ" detects as SVG, and the first and last filter strings include *.svgz.